The HTTP fuzz target that replays a single answer is tied to POSIX. It calls accept4, shutdown, close and stat directly, pulls in sys/socket.h, sys/stat.h and unistd.h, and keeps its listener as a raw int next to a separate port number. Because of this it cannot build on platforms without those headers. It also leaks connections whenever the serving code leaves early. It should work on the project's shared portable socket helpers and standard C++ file queries, the way its sibling tests are moving, while still checking the same things about every answer.

Right now ReplayServer holds a port_ and a raw int listener_. The listener comes from tsm::fuzzing::listen_on_loopback(port_). The serve loop calls ::accept4 with SOCK_CLOEXEC, skips negative results, limits the connection, reads the request head, sends the stored answer with send_all, and then calls ::shutdown(SHUT_WR) and ::close itself. Once the download finishes, the size check uses ::stat and compares st_size against file_size. All of these are POSIX calls.

The fuzz support helper now returns a net::Listener, which carries both its socket and its port. There is also tsm::fuzzing::accept_connection, which returns a net::Socket, plus the portable net::send_all and net::shutdown_send. I want this target on the same footing. The listener_ member becomes a net::Listener initialised from listen_on_loopback() with no arguments, and url() reads listener_.port. In the loop, connection becomes a const net::Socket, and every helper gets connection.handle(). The explicit close goes away because the socket closes itself when it goes out of scope at the end of each iteration. net::send_all probably reports a result, so I discard it with (void), as the other servers do. I could keep a thin #ifdef layer here, but the shared helpers already exist, and a second copy would drift away from them.

The "connection < 0 → continue" guard also disappears. That assumes accept_connection only returns an open socket, perhaps by retrying internally. That is worth checking in the helper. If it can return a closed socket, limit_connection and read_request_head would be handed an invalid handle.

For the size check I use std::filesystem::file_size(part, error) with a std::error_code. I need <system_error>, and the check has to require both that the size matches and that error is empty, so a missing file still fails. <filesystem> is probably already included elsewhere in the file, since part is a path. The companion list-based fuzz target gets the same treatment. The fuzzer's checks stay as they were: no document larger than its limit, an exact size on disk after a finished download, non-empty error text, and reader threads that end.